When an entry's data turns out to be damaged partway through (a checksum that does not match, a read error, a missing volume), everything already written for it is thrown away. Users recovering from broken archives often want that partial data. When they ask for it, what was written should be kept beside the target as "<name>.damaged". If that name is taken, it should use "<name>.damaged (2)" and so on. It must never overwrite anything already there, and the caller needs to learn which name was used. This should work the same way across the archive formats.

A StagedFile writes into a short hidden temporary (".tessaly-XXXXXX") beside its path. It has two ways to end. commit renames the temporary onto the path. discard closes the file, unlinks the temporary and releases it. There is no outcome that keeps the data under another name, so a damaged entry can only be dropped. I am adding a third ending, keep_damaged. It takes the descriptor, closes it, and on a clean close moves the temporary to a damaged name. If the close or the rename fails, it unlinks the temporary so nothing stray is left. It then releases the file and restores errno, so the caller sees the real cause. If there is no open descriptor, it returns "" with EBADF.

A plain rename would silently replace a ".damaged" file from an earlier run, or a user's own file. So I rename with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because a hard link never replaces anything either. The naming loop tries "path.damaged" first, then "path.damaged (2)" and upward, up to kDamagedNameAttempts. It moves to the next number only on EEXIST and gives up on any other error. I keep this loop as a separate free function, rename_to_damaged_name, that leaves the source in place on failure. That matters because the ARJ placement holds a staged path rather than a StagedFile, and it has to decide for itself what happens to that file.

The header needs both declarations, and this file needs <string> for std::to_string. The ACE, RAR, zip and libarchive callers decide when an entry counts as damaged, and they report the kept name. Tests should cover these cases:
- An existing "x.damaged" pushes the kept data to "x.damaged (2)" and leaves the existing file untouched.
- A failure returns "" with errno set and no temporary left behind.
- The link fallback ends with only the new name.
- Calling keep_damaged twice yields EBADF.